The host-driven editor tests cannot exercise anything that goes through a file chooser. The brand button's main menu and the sound library open real file dialogs for "Load preset..." and "Save preset as...", and no test can answer those dialogs. The tests also have no way to find a popup menu row or a button by its visible text. Because of this, there is no end-to-end test that saves a preset from the main menu and loads it back. The test hooks should be able to answer the next choosers with chosen or cancelled files, count the choosers launched, and locate editor items by accessible title.

Today the test hooks are at version 8. The hook getEditorComponent finds a component in the open editor by name or component ID. It walks the tree in child order, skips invisible subtrees, keeps the last match, and reports the match's bounds in editor pixels, but only if that match is showing. Popup menu rows and text buttons usually have neither a useful name nor an ID. What they do carry is an accessible title. So a test that wants to pick "Save preset as..." from the main menu has nothing to aim at. Even if it could click the row, the chooser that follows would open a native dialog and the test would hang.

For finding items, I pull the search body out of getEditorComponent into a helper, findEditorComponent, that takes a predicate. getEditorComponent keeps its name-or-ID predicate, so its behaviour does not change. A new getEditorItem uses a predicate that compares the component's accessibility handler title with the wanted string, treating a missing handler as no match. Keeping one search means both hooks agree on visibility, last-match order and the isShowing check. A separate walker for accessibility titles would only drift from the existing one. Both hooks reject an empty string or null output pointers before running on the message thread.

For choosers, I plan to use the existing seam on LibraryFileChooser: setAnswerer with a Request and a ResultHandler. setChooserAnswers runs on the message thread. It resets the state and installs an answerer that pops one entry per launch. An absolute path becomes a one-file array, an empty string becomes an empty array, which means cancel. A relative path fails the whole call. A negative count clears the answerer so real dialogs return. When the queue is empty, the answerer records the request but never calls back, so that chooser stays open, matching the header's wording. The answer goes through MessageManager::callAsync so that it arrives after the launch returns, as a real dialog's would. Calling back synchronously could re-enter code that still expects to be mid-launch.

The answer state holds a deque, the request count and the last title. I keep it as a file-scope object touched only on the message thread, so it needs no locking. getChooserRequests copies the count and, when given room, the title as UTF-8 cut to capacity. One edge case: when a relative path rejects the call part-way through, the state has already been cleared and any earlier entries queued, but the answerer is not replaced. I should keep that in mind when documenting "false when a path is not absolute".

Several things change with this. The header struct gains the three function pointers at the end and a version comment of 9, and the hooks table here bumps to 9 and appends them in the same order. The main menu code probably needs to launch its load and save choosers through the holder's launchChooser so the answerer sees them. Its local absoluteFile helper can give way to a shared fileAtAbsolutePath, which probably needs to be declared somewhere both files can see.

The test should ask for version-9 hooks and set a parameter such as decay. It then opens the brand button's menu, chooses "Save preset as..." with an answered absolute path, and fills in the description form. Next it changes the knob, loads the preset back through the same menu, and checks that the value comes back. It should also check the chooser request count and the last title. Clicking a row needs a wait of at least 250 ms after the menu appears, because the menu ignores releases in that window. After the click the test should confirm the menu has closed by waiting until the row's title no longer resolves.